When a punch's row commits but the terminal stops before logging it or sending its alerts, the replay after restart finds the row already stored. It then skips the main-event line and the alerts for good. Every recorded punch should be announced and alerted, once only, even across a restart.

Today replayHeldRow logs "[PUNCH REPLAYED]" and calls SendPunchAlerts only when recordedNow is set, meaning this call did the insert. The live recordPunchRow sends alerts last, after settling the journal line. A crash between the commit and those steps leaves a row that replay sees as AlreadyStored, so nothing is ever told. Checklist answers have the same gap: a restart can't tell whether its answers header is in. So I record in HeldPunch what the punch still owes: answersAt, told and alerted. Each is persisted through a `keep` callback that updates the journal line. toLine and fromLine must carry the new optional keys.

Keying on "inserted now" can't survive a restart, so I put the sequence in a single finishPunch that both paths share. It stores the answers, then tells and marks, then alerts and marks. Each caller passes its own `tell` and `keep`. The live path's keep does nothing for rows not in the journal. After alerting I skip the journal write when the outcome is Recorded or AlreadyStored, because the line leaves anyway. Held from the answers now propagates like Refused. Tests should cover these cases:
- An already-stored line with told and alerted false tells and alerts exactly once.
- A line with both flags set does neither.
- The flags round-trip through the journal.